After a crash starts being handled, a second fault on the handling thread misbehaves. A fault that system code would catch and recover from is instead sent back into the crash handler. An uncaught one hands the process to the system default, a debugger or the fault's own exit code, instead of ending it with 4660. The handling thread's faults should reach its own handlers first, and if nothing catches them the process should end with 4660.

Right now, once `crashHandled` is set, `CrashVectoredHandler` sends every exception on every thread straight to `HandleCrash`. There, other threads block on the lock that is held for good. The handling thread re-enters its own critical section and gets back EXCEPTION_CONTINUE_SEARCH. Because vectored handlers run before frame-based ones, this is wrong for the handling thread. A fault that system code would catch still goes through HandleCrash first, and that re-entry path does not know who is calling. I need to record which thread is handling the crash. I'll add `handlingThreadId` to `CrashMonitorState` and set it in `HandleCrash` next to `crashHandled`.

In the vectored handler, the handling thread returns EXCEPTION_CONTINUE_SEARCH at once so its own handlers get the fault. Other threads still stop in `HandleCrash`. If the fault then goes unhandled and reaches `HandleCrash` as the filter, the handling thread calls `TerminateProcess` with `kCrashExitCode`. Simply continuing the search there would let the system's default take over. The header comment needs updating to say this.

A test should cover three cases: a caught fault on the handling thread is resumed, an uncaught one exits with 4660 and launches no second reporter, and a second thread still blocks.